The simulated controller's file server can today refuse a command, fail to open a data connection, or go silent. It cannot misbehave in the middle of a transfer. That leaves the transfer dialog's time-outs, its Cancel, and its size checks on pulled files untested against a controller that stalls partway through, cuts a file short, announces a transfer and never connects, or keeps sending without end. I want the simulator to be able to inject each of these on LIST, RETR and STOR, and also to send a control reply that never ends, so tests can show the client gives up cleanly and keeps nothing.

Right now `Command` asks `files_.TakeFault` for a fault matching the incoming line. It handles Refuse, and it handles NoData by clearing the data address and answering 425. Every other kind falls to the default branch and returns true without a reply, which is silence. `Transfer` sends the 150, waits for the configured data delay, and dials the PORT address. It then either receives until the peer closes (STOR) or sends the listing or file in full (LIST, RETR), and ends with 226 or 426. Nothing lets a fault reach into that data phase. The command is what matches the fault, but the data connection only exists later, inside `Transfer`.

My plan is to carry the fault from the command into the transfer on the session. The session header gets an optional `dataFault`. `Command` resets it on every line so a stale fault can't leak into a later transfer. For Stall, Cut and NoDial it stores the fault and lets the command go on normally. Endless needs two meanings. On LIST, RETR or STOR it applies to the data connection. On any other command it means a control reply that never ends. `Transfer` takes the fault out with `std::exchange`, so it is used once. I considered looking the fault up again inside `Transfer`. I rejected that because `TakeFault` consumes the fault, and matching belongs to the command line anyway.

Each kind then gets its own behaviour.

- **NoDial:** returns right after the 150, so the client waits for a connection that never comes.
- **Cut:** truncates outgoing bytes to the fault's `size`, clamped at zero, then finishes with a normal 226. This is the "226 after half the file" case.
- **Stall on LIST/RETR:** sends the truncated bytes and then holds the connection open.
- **Stall on STOR:** reads only `cut` bytes and holds the connection open without reading more, so the client's sends back up.
- **Endless on LIST/RETR:** sends 64 KiB chunks until a send fails or the server stops.
- **Endless on a plain command:** emits "211-" continuation lines, optionally paced by `delayMs`.

Both stalled directions end with a 426.

For Stall on STOR, `ReceiveAll` needs a limit. I'll give it a default of `size_t(-1)` so existing callers don't change. The loop condition becomes `into.size() < limit`, and each `recv` is capped to the bytes remaining. With a limit of 0 the loop never runs and the call returns true, which is what a stall at zero bytes should do. `HoldOpen` waits on POLLRDHUP with the data idle time-out, so it ends when the peer closes, when the server stops, or when the time-out passes. It never reads, so unread data stays in the kernel buffer. `ReplyWithoutEnd` also polls POLLRDHUP between lines, so a client hanging up ends the loop. With no delay it relies on `Reply` failing once the peer stops reading.

There are a few edge cases. In `Transfer` the NoDial return happens before the data delay and the dial. If I checked it after the dial, the client would see a connection it shouldn't. A stalled STOR deliberately skips `files_.Store`, whereas a normally broken STOR keeps what arrived, so the stalled path has to return before reaching that line. Making `bytes` non-const is needed for the resize. `stopping_` must stop both endless loops so server shutdown doesn't hang.

The tests belong with the dialog and pull code. The dialog should end with the time-out message once nothing moves for the session's time-out, and within a second of Cancel. For pulls, a file cut short, one running on past its listed size, and an endless listing should each produce the specific message and leave nothing on disk or in the data folder.